The EPS Ghostscript test drives the program through its keystroke-sequence helper, named `run` here, and builds the orientation key with a raw cast to `uint16_t`. It should use the current input helper, `press`, which takes strings and mapped character keys, so it fits the other tests and stays readable. Alignment of the struct comments should also be tidied.

In `EpsGhostscriptTest::render`, the test feeds the export sequence through `run`. It passes the menu letter as the char `'e'` and turns the orientation char into a key by `static_cast<uint16_t>(orientation)`. That cast assumes a key code is just the char's value, which couples the test to one key encoding. Other tests probably use `press` with string tokens such as `"e"` and `key_for_char` for runtime characters. I still need to check that both exist in the fixture and that `press` takes the same mixed list of `keys::` constants and strings that `run` did. I will switch to `press`, write `"e"` as a string and map `orientation` through `key_for_char`, keeping the key order unchanged: F10, e, orientation, two Enters, filename, description, ink, Enters.

The rest is formatting. Rewrapping the call and realigning the trailing comments on `scale` and `llx, lly, ury` in `PagePlacement` changes no behaviour. The test still checks that out.eps exists, renders it with gs and compares pixels, so it should keep passing for both orientations with identical output.